The receipts test for a prepayment that MYOB only half keeps defines its own rule that makes MYOB refuse money received when the commit checks a record. That rule is bound to one import table and one error, and it lives inside a single test. The sales tests need the same refusal to show that a refused sale is dropped whole and then written once. The real rule is also put back only if the test reaches its last step, so a failed assertion leaves it swapped for every later test. Refusal should be reusable across suites and always undone.

The prepayment test declares a local `TRefusedAtCommit` subclass of `MyobDriver::ImportRule`. It wraps the real "import_receive_money" rule, passes `StartsRecord`, `RecordsSpanStatements`, `CheckRow` and `ApplyRecord` through to it, and makes `CheckRecord` raise error 24. The test saves the real rule with `FindImportRule`, registers the wrapper, and later calls `RegisterImportRule` again with the saved rule to model "the cause mended". The only reason this file includes ImportRules.h is to support that class.

There are two problems. First, a sales test now needs the same thing on "import_service_sales" with a different error, and copying the class into a second suite would be wasteful. Second, putting the rule back depends on control reaching that second `RegisterImportRule` call. An `ASSERT_` that fires earlier returns from the test body, and the refusing rule then stays registered for whatever runs next in the process. So I am moving the helper into the shared fixture header as a scoped object that takes the table and the import error ID. Its constructor swaps the rule in, `Mend()` puts the real one back, and the destructor calls `Mend()`, so the rule is restored on every exit path. Calling `Mend()` early and then letting the destructor run again only re-registers the real rule a second time, which should be harmless. I would rather have a scope-bound helper than a fixture `TearDown` hook, because the sales test wants the refusal to end at a brace, in the middle of the test.

In this file, the test constructs the helper with "import_receive_money" and 24, and calls `refused.Mend()` where it used to re-register the rule by hand. The ImportRules.h include moves with the class into the fixture header. One difference needs a look: the shared wrapper returns true from `RecordsSpanStatements` instead of asking the real rule. I need to confirm that this does not change how the receipt rows are grouped, so the test still sees the half-kept state it expects.

The prepayment test's assertions should pass exactly as before: after the refusal the sale keeps totallines of -100, and the next post finishes P77. The new sales test pins down the scoped behaviour. Inside the block, the post fails with "10009 : Account not found", nothing is written, and the key stays "k0". Once the helper goes out of scope, the same invoice posts once and takes the key "00000910".